HasLine carries its own hand-written loop that strips carriage returns, spaces and tabs from each line before comparing. That duplicates the text-trimming behaviour the project already keeps in its shared text utilities. Line matching should use that shared trimming so whitespace handling stays consistent.

HasLine walks the byte buffer line by line, splitting on '\n' and treating the final segment as a line even when no newline follows. Before calling same, it builds a string_view and trims it by hand. From the back it drops '\r', ' ' and '\t'. From the front it drops only ' ' and '\t'. That logic is private to this function, so any fix or change to whitespace rules elsewhere would not reach it. I'll pass the raw segment to the shared Trim from platform/Text.h and compare on what it returns. The splitting loop and the early return on a match stay as they are.

The risk is a small difference in character sets. I need to confirm Trim strips a trailing '\r', or CRLF files stop matching. If Trim also strips a leading '\r', or other whitespace, the matching gets slightly more lenient, which is probably harmless. Tests should cover a CRLF line with surrounding spaces and tabs, a final line with no newline, and a whitespace-only line that trims to empty.